Today, every enlarged game picture reaches the window through Qt's painter, so scaling at high zoom runs on the processor. Where a real graphics card exists, it should do the enlarging instead. Presenting, drawing rectangles, pause and statistics must still repaint correctly either way.

Right now TQtPlatform::Present and PaintBoxRectangle update ScreenPtr, the screen's image, and then call PaintBox->update(). That only asks for a Qt paint event on the box. Once the box can carry a child OpenGL view covering it, that path fails: the box's paintEvent returns early, and nothing would tell the card's view to draw. So the platform should stop choosing a repaint path itself. It should ask the box to Refresh, and the box knows whether its card view exists and which widget to update. I prefer this to checking ThroughGraphicsCard in every caller, because one place then decides.

Every other caller of update() on the box needs the same switch. That covers the F12 stats toggle, replay advance, pause and the frame tick. A test should pin down, with the raster presenter, that a call to Present still causes a repaint and counts the paint time. The presenter in use should also show in the statistics.